The Jacobian point addition `Add` is fragile when the second point is affine (no Z2). In that case it reuses P1's own X and Y storage as the u1 and s1 intermediates. This only works because P1 is written exactly once, in a hand-written masked blend at the very end. Any later edit that touches P1 earlier would silently corrupt the result. The final infinity handling is also a dense one-off bitmask loop. I want `Add` to keep its constant-time behaviour and identical results, but without this aliasing trap, and with an easier-to-read final selection.

Today `Add` has two paths for the u1/s1 intermediates. When Z2 is given, it points u1 and s1 at scratch slots W[1] and W[3] and computes them from z2z2. When P2 is affine, it skips that work and lets u1 and s1 alias P1.X and P1.Y directly. The comment admits this depends on an invariant: P1 must not be written before the final loop. That loop then blends everything per word at once. P1 keeps its value under the inf2 mask. Otherwise the result is out, or P2's coordinates (with F.One standing in for a missing Z2) under inf1. It is correct, but a reader has to check the invariant by hand. The nested mask expression is also hard to verify.

I'll always give u1 and s1 their own scratch slots. In the affine branch I'll copy P1.X and P1.Y into them with memcpy of N words. The cost is two small copies per mixed addition. That is cheap next to the field multiplications, and it removes the dependence on write order. I won't keep the aliasing and add an assertion, because the order problem is easy to break and hard to notice. I'll also replace the combined blend with two stages of a masked select helper. First, out takes P2's coordinates where inf1 is set. Then P1 takes out where inf2 is clear. Both stages use only masks and no branches, so the timing profile stays the same. If this select helper does not already exist in the shared arithmetic code, it has to be added there.

The two-stage select mutates out in place. That is fine as long as out is only scratch after `Add` returns. Any callers that read S.Out afterwards probably need a check. For the both-at-infinity case, inf2 wins and P1 stays at infinity, the same as before. When Z2 is null, P2's Z is still taken as F.One. The part of the function between computing h and r and the final selection is unchanged. It still reads u1 and s1, now from scratch, so it no longer matters whether that code writes P1.

Tests should compare `Add` against a reference, such as a plain affine addition or repeated `Double`. They should cover both an affine and a full Jacobian P2, and pin down each corner case: P1 at infinity, P2 at infinity via Absent2, both at infinity, P1 equal to P2, and P1 equal to minus P2. Running the affine cases with P1's coordinates checked afterwards would catch any regression in the aliasing.